When gransorte-cli runs with its standard output closed, the write failure is reported as "Invalid argument" (or a generic failure), which misleads the user. The error message should say that the output is a closed or bad file descriptor, so the actual cause is clear.

Today main builds the reason for a failed write to standard output from the error code, or from the file's own error. When both are empty it falls back to "scrittura non riuscita". With a closed stdout the write fails with something like "Invalid argument", because by then the descriptor no longer points to the closed output. The comment I am adding assumes this is because Qt opens a file in its place, which I infer but have not confirmed. I need to detect the closed descriptor before QCoreApplication is constructed. A probe such as fcntl(STDOUT_FILENO, F_GETFD) returning -1 with errno EBADF is cheap and has no side effects, and I keep the result in a const bool.

When the write fails and that flag is set, I replace the reason with qt_error_string(EBADF). It takes priority over both the code-based reason and the fallback. The exit code stays Cli::DatiErrati and the message prefix is unchanged. A test should run the CLI through sh with stdout closed, using the Shell helper's prefix (presumably "exec >&-"). It should check the exit code, and that stderr carries the bad-descriptor text rather than "Invalid argument".